When a transfer finds no board plugged in, the transfer window only says so, and a pupil without a board is stuck. It should also offer the board drawn on the screen (the simulated board), with a button labelled 「画面のボードに転送」 that sends the same program file there. The offer should disappear once it has been taken. On the screen's board itself, the input button should say what the next press will do (「入力を ON にする」 or 「入力を OFF にする」), and explain that the input stays held until it is pressed again. A 「閉じる」 button should close the window.

The transfer tool already handles a missing board. The existing test confirms that the window shows TransferText::NoBoardToFlash(), that the text never mentions 転送, and that succeeded() stays false. For a classroom without enough hardware that is a dead end. The simulated board already exists as SimulatedArduino and SimulatedBoardWindow, so the missing piece is a route from the failed transfer to it.

I want the window to keep doing only transfers and to announce the offer rather than open the board itself. When the folder it scans for devices (deviceFolder) turns up nothing, the result text should start with TransferText::NoBoard() and add a sentence naming 画面のボード（模擬ボード）. A button reading 「画面のボードに転送」 should appear. Clicking it emits a request signal carrying the program's path and hides the button again. Whoever owns the windows then probably loads that same file into a SimulatedArduino. This keeps the transfer window free of simavr, so it can still be tested without a board. It also avoids adding a second code path that parses programs in this window.

Several edge cases matter. The button must not be visible before any transfer runs. It should appear only after the device search has actually finished, so the test waits for it with a generous timeout. The signal must fire exactly once per click and carry the path exactly as given. The path is a real file, so the test writes a small .zkw program in CP932 with CRLF line endings, as programs are stored. That means this test file needs EncodeCp932 and QFile. The second argument to transfer stays empty here, as in the existing test.

On the board window, the input button is a toggle rather than a momentary press, because a mouse click cannot hold an input down. The label therefore has to say what the next press will do. It starts at 「入力を ON にする」, flips to 「入力を OFF にする」 when board.input() becomes true, and returns when it becomes false. The tooltip should say the input is held (押したまま) until the button is pressed again. A plain 「閉じる」 button hides the window. Both windows need accessors for their buttons so tests can click them.

The tests should pin down four things. The offer stays hidden before the transfer and shows afterwards. The result text starts with the no-board message and names the screen's board. There is exactly one request, carrying the path, after which the button hides. On the board window, the labels alternate with the board's real input state, the tooltip holds its wording, and the close button takes the window off screen.